Typing a number too small for a double, such as "1e-400", into a number cell currently gives infinity. The field reader meanwhile reports such a text as too large. Both are wrong. A tiny number should read as a zero of its own sign, and only a really huge number should become an infinity or count as too large. Both places should agree on one rule.

Right now `typedNumber` validates the text and hands it to `std::from_chars`. Any `result_out_of_range` comes back as positive infinity, whether the text underflowed or overflowed, and a negative huge number loses its sign. `readNumberText` in the field reader has its own copy of that call and maps every out-of-range result to `NumberText::TooLarge`. So "1e-400" is "too large" there and infinite in the cell. The cause is the same in both: out-of-range does not say which way the value fell out. I'll pull the conversion into one shared `decimalValue`, declared in the number-text header, and have both callers use it. `readNumberText` then treats a non-finite result as TooLarge and anything else as a Number. Since the function is now shared, it should also refuse text that `from_chars` doesn't consume to the end.

To tell underflow from overflow I split at 'e' or 'E'. I parse the mantissa on its own and accumulate the exponent digits, capping the loop near 100000 so the sum cannot overflow. If log10 of the mantissa's magnitude plus the exponent is below zero, or the mantissa is zero, the number is tiny. The sign comes from a leading '-' on the mantissa. Tests should pin 1e-400 to 0, -1e-400 to -0, and ±1e400 to ±inf. They should also cover the mixed cases 123456e-330 and 0.001e400, refusal of "1.5x" and "", and `typedNumber` on "1e-400", "2,5e-400" and "1e400".